The soak test drives the program through xdotool, but it never checks that the actions actually reach the program. `perform` may report that its window is gone, and that is ignored. A run where most input goes nowhere still passes. The restart check at the end is also thin. It only confirms that the program starts again and exits cleanly on the saved document. It does not check for an error dialog at startup, that the document is still the last used file, or that the looks and focals come through unchanged. The soak should catch all of these.

Today the soak loop reads each action line, records it and calls `user.perform (line)`, then sleeps and asserts the program is still running. `perform` returns false when its target window cannot be found. That happens when the line starts with "dialog " and no dialog is open, or when the main window is missing. The caller throws that result away. So a run where the main window was never found, or where the focus was somewhere else the whole time, looks the same as a healthy run. The restart step has a similar blind spot. It starts the program on the saved document, waits for the main window, sleeps two seconds, checks that it is still running, terminates it and checks the exit code and the sanitizer log. That is all it verifies.

To address delivery, I'll count every non-comment line as attempted and every true return from `perform` as delivered. Both counters are members of the fixture. Requiring every line to land would make the test flaky, because a dialog can close or the focus can shift just as a line is sent. Instead I'll require at least 95 percent and express it in integers as delivered × 100 ≥ attempted × 95, so nothing is rounded. It is an EXPECT rather than an ASSERT so the document and restart checks still run. I'll also print the two counts so a run shows how close it came. When attempted is zero the check passes trivially, which is fine.

The restart logic is getting longer, so I'll move it into a private `startAgainOn (document, looks)`. The test body will parse the document, build a summary of it and hand both over. Inside, after the existing waits, I'll check that `again.dialog().second` is empty. A load error shows as a dialog at once, and the existing two-second sleep already gives it time to appear. After termination I'll check that `lastDocument()` still names the document. Then I'll re-read the file, which the autosave may have rewritten from what was loaded, and compare its summary to the one taken before the restart.

The summary comes from a static helper, `looksAndFocals`. It walks `looks`, adds each look's name and uid, then walks its `focals` and adds each focal's name and uid indented by two spaces, keeping document order. I'll compare the two summaries joined with newlines so a failure prints readable text. The summary covers only names and uids, not every attribute. Those identify the structure, and harmless reformatting on save shouldn't trip the check.

`SoakUser` is about to grow, and other tests probably want it, so I'll move it out of this file into its own header and include that here. Its `run` helper uses EXPECT_TRUE, so the header needs the test framework and X11 headers in the right order. The existing comment about X11 macros clashing suggests I should place the include after the framework, next to ProgramDriver.h. I still need to check that `lastDocument()` and `readXml` exist on the fixture with these signatures, and that the parsed root's `looks` child is the shape I expect.

For the test itself, a normal soak should print a delivered count close to the attempted count and pass. Pointing the actions at a window that never appears should fail the 95 percent check. A document that breaks on load should fail on the dialog or the looks comparison. If the program switches to some other file on startup, that should trip the last-document check.